The login tests set up their own environment: they point the program's common and local data folders, the registry file and the logon user at the copied fixture installation. That logic lives in a helper of its own and duplicates what the installation fixture already knows. The wanted outcome is one place that owns the fixture's environment, so login tests stay in step with it and carry less private plumbing.

Today PruebaDeLogin holds an EntornoSesion built from inst. It keeps three ScopedEnv values (MERVANE_COMMON_APPDATA, MERVANE_LOCAL_APPDATA, MERVANE_REGISTRY) taken from inst's folders and registry file. It sets MERVANE_LOGON_USER only when usuarioDelXml finds a user: the tag name of the first child element under CurrentUser in the installation's user ProgramData.xml, or empty when the XML does not parse. I want Installation to own this through applyEnvironment, so PruebaDeLogin calls inst.applyEnvironment() in its constructor before testApplication() and setSesion. That removes EntornoSesion, usuarioDelXml, the QDomDocument include here and the header's <memory> include. The alternative of keeping EntornoSesion and feeding it from Installation still leaves two places that both know the variable names. Other callers of EntornoSesion or usuarioDelXml, if there are any, still need a look.

Installation's applyEnvironment has to carry over the same behaviour: set the same four variables, skip the logon user when the XML is missing or malformed, and probably restore everything when inst is destroyed. Nothing in the login fixture restores anything once the ScopedEnv members are gone. A test should confirm that the variables point at the copy during a login test, that they are back to their earlier values afterwards, and that an installation with no CurrentUser leaves MERVANE_LOGON_USER unset.